The spoken "new record" call-out and the best-twenty insertion each decide on their own whether a lap counts. The call-out only fires for a lap faster than a table's best row, yet the table takes any lap no slower than its twentieth. A lap should be called a record exactly when its driver's table would take it.

Today two places judge a lap. CalloutStation's isRecord picks the women's or men's table from womanDrives, then compares the lap with the fastest row and calls it a record only if it is strictly faster. TBestTwentyTable::offer finds the last of the slowest rows and admits a lap unless it is slower than that row. OfferBestLap chooses the table with its own ternary on entry.woman. These are two rules and two table choices that can drift apart. I am moving both the choice of table and the "would it enter" test into one shared place. OfferBestLap asks it for the table, and offer uses its takes() check. The call-out gets an isRecord callback from the main window, which holds a copy of the rows as last read.

There is one edge case. A table that has not been loaded has no rows. offer still refuses then, because there is no row to give up. The shared rule, on its own, treats missing rows as empty, so any lap enters.

A test should pin down these cases. A tie with the twentieth row enters, and one millisecond slower does not. A woman's lap is judged against her own table. Fewer than twenty rows take any lap. insertByHand agrees with takes() at 28999, 29000 and 29001 ms.